Streams give up for good when their sound device disappears mid-stream, for example when it is unplugged or its sound server dies. The stream should notice the loss, close cleanly, and keep quietly trying to reopen the same device until it comes back. That way audio resumes without the user restarting anything.

The notice sink interface has only DeviceOpened, BufferDone and DeviceClosed, so a back end has no way to say a device has failed for good. I am adding a pure virtual DeviceFailed(TWaveResult) to the sink. The notice poster gets a matching Failed that posts to the main loop like the other notices. The stream base implements it to close, flag the loss and start a reopen timer.

Because the new method is pure, every class implementing the sink has to override it, or it stops compiling. That includes the local sink structs in these simulated-sound-card tests. Here I only give them empty overrides, since these tests cover running dry and losing samples, not failure. Other implementers of the sink probably need the same treatment and still need a look. A separate test should pin down that DeviceFailed arrives once, between the open and closed notices, and that the stream tries to reopen afterwards.